Callers that need a database reader pick the concrete class themselves, and each one branches on whether the generation is 3. The saved-query loader has its own generation checks too. This spreads format knowledge around the code and makes adding or fixing a generation error-prone. Reader choice should happen in one place.

Right now this fuzz harness and the command-line OpenReader helper each pick the reader with their own test: generation 3 gets Mdb3_Info, anything else gets Mdb_Info. QueryRowLoader goes further. It returns early unless the generation is 3 or 4, keeps two hard-coded field-place tables, and branches on generation 4 for LvExtra and for which field holds the skipped-row mark. I want one factory that maps a generation to a reader behind the MdbParent interface. I also want the reader to describe its saved-query layout itself, so the loader stops needing the generation number.

The harness stores into m_reader through AdoptReader, which takes a raw pointer, so I release the factory's unique_ptr into it. That way I don't have to change the frame. For other generations, what the factory returns, and whether a null reader can come back, still needs a look. Tests should confirm that generations 3 and 4 still pick the same readers as before and that query rows load as they did.